The render benchmarks measure drawing a full 1920 × 1080 view of 64 × 64 tiles, but nothing measures a single tile edit the way the editor performs it. An edit records an undo entry, writes the cell and redraws the whole view. We have a target of about 2 ms per edit and no number to check it against. Please add a benchmark for one editor-style tile edit on a realistic plane. It should report the time per edit, how that compares with a memcpy of the same surface, and how it compares with the 2 ms goal, so regressions show up.

Today the benchmark file covers rendering only. A RenderScene is built with a tile kind and plane size, the view is filled and drawn through CPlane::Draw, and the time is set beside a memcpy of the surface. The opaque, transparent and huge-plane variants all measure pure rendering. An edit in the document also pays for an undo entry and a cell write. It then pays for a full re-render, which probably dominates, but nothing shows it. I want a BM_TileEdit that reproduces that sequence and reports counters in the same style as the others: edit_us, memcpy_us, x_memcpy, plus x_goal_2ms against the stated goal.

For the scene I'll reuse RenderScene with transparent tiles on a 200 × 200 plane. Transparent is presumably the more expensive draw path. I'll use a real CUndoStack with SetLimit(1000), so that once the stack is full, dropping old entries is part of the cost just as it is in the editor. Each iteration targets a cell inside the visible area: column 2 + edit % 28 and row 1 + (edit / 28) % 15. That walks through different cells instead of hammering one. It reads the old value and writes MakeTile(0, next image modulo kImages). The document skips an edit whose value is unchanged, so I mirror that with an early continue. Given how the next value is chosen, that branch should never actually fire, but keeping it makes the loop match the real path. The undo entry is a CTileUndoEntry carrying the column, row, old and new values, a plausible UndoViewState and the change counter value. Then the loop calls SetTile and Render, and DoNotOptimize plus ClobberMemory keep the surface writes alive.

I time with ThreadSeconds around the whole loop and divide by state.iterations(), the same way the render benchmarks are presumably built. The memcpy baseline comes from MemcpySeconds on the surface's image size, taken before the loop so it doesn't skew the edit time. I considered timing only the undo push and the cell write and ignoring the render. I rejected that because the 2 ms goal is about what the user feels, and that includes the redraw.

Other changes: the undo stack header needs to be included, the benchmark needs registering with microsecond units next to the others, and the file's top comment should now mention the edit benchmark. It's a benchmark, not a test, so nothing gets asserted. The counters are the output, and x_goal_2ms above 1 is the signal to look into.